The parameter step at startup only loads the built-in defaults (200 cm viewing distance, 17.7" diagonal, 1024×768 screen, training volume 100) and moves on. The user can't see or change them, and nothing is remembered between runs. The parameter dialog should appear with five editable values and two buttons, start and exit.

The values should be prefilled from what was last saved in zorikan.vvd, or from the defaults if there is no save. Pressing start should keep the new values. Pressing exit should end the program cleanly. A value that isn't a number should stop the program with a message naming the field and what was typed.

Right now `parameter_dialog` writes five fixed values into `session_params` and returns. The distance and diagonal are floats and Ny, Nx and the training volume are integers. Its opening comment says the real dialog and the saved values in zorikan.vvd were deferred. So I'm building the full flow here. It goes: defaults, initialise the dialog from its resource, overlay the saved values, fill the boxes, run the dialog modally, read the boxes back, then either stop or save.

The order matters. Defaults have to go in before `read_saved_parameters`. The saved-file reader probably only overwrites a field when its line actually reads, so a short or damaged file should leave the remaining defaults in place. That needs checking against the reader. If `dialog_init` can't find the template, there is nothing sensible to do, so that becomes a fatal report.

I could write five nearly identical fill blocks and five read blocks. I'd rather have one table of boxes. Each entry holds the control id (1000 through 1004), a UTF-8 label used in error reports, a display format with the number of characters to show, a read-back format, and a member pointer to either a float or an integer field of `SessionParams`. Then filling and reading are each a loop.

The order is distance, diagonal, Ny, Nx, volume. Ny comes before Nx on purpose, to match the order the values are kept in the saved file. Display uses F6.1 and F6.2 for the reals and I4 for the integers, putting 6 and 4 characters into the box. Every value passes through one 10-character text buffer.

Reading back needs care. If I parsed a typed "65" with the display format, implied decimals could turn it into something else. So reals are read with F10.0, where "65" is 65.0, and integers with I10.

For a parse failure I use `ErrorExit::kReturn` rather than letting the formatted read fail on its own. That way I can build my own report. It names the box, quotes the text with trailing blanks trimmed and converted from cp1251 to UTF-8, and says whether a real number or an integer was expected.

The button handler records which button was pressed, start as 1 and exit as 0, then exits the dialog. The boxes are read back after the modal run whichever button was pressed, so a box that doesn't read ends the program even on exit. After that, exit closes graphics unit 1, beeps and stops without saving. Start calls `save_parameters`. The button captions are cp1251 literals set before the run.

Some things outside this function have to change too. The saved-parameters module with the read and the atomic rewrite of zorikan.vvd has to exist. The edit box's key filter beeps at characters it doesn't accept, and it should probably let Ctrl, Alt and Meta key combinations through, so Ctrl+A can select a box's contents before retyping.

Tests should pin these down:
- Defaults are used when there is no saved file.
- A partial saved file overrides only its leading values.
- A typed "65" in the distance box reads as 65.0.
- Text like "abc" in the Nx box produces a report naming that box and quoting "abc".
- Exit leaves zorikan.vvd untouched and stops.
- Start writes the edited values back in Ny-before-Nx order.